Several things go wrong around the meter link. When the link drops, or when frames come back, the Tabular and Graph windows show their Run buttons as paused, even though recording carries on by itself once frames return. A meter that answers again after a drop is not remembered as the device to reopen next time. A start from settings that never named a meter opens a port by position and polls whatever happens to be there. A problem reading the settings is never reported. The buttons should show the real recording state, and such a start should search for the meter.

Today both `LinkLost` and the `ConnectionAnnounced` handler call `ShowPaused` on `frmList` and `frmGraph` unconditionally. Recording does not stop when the link drops. It resumes as soon as frames return, so the buttons end up contradicting `state_.Recording.ListRunning` and `GraphRunning`. I'll add one small `ShowRecordingState` that picks `ShowRunning` or `ShowPaused` for each window from those flags, and call it from both places. The alternative is to clear the flags on link loss so that paused is true. That would change behaviour the user relies on, which is that recording continues through a brief drop.

Once the link is back, the device that answered should become the one to reopen. The port search already records `LastConnectedPort` and `LastConnectedDevice` when it finds a meter. I'm moving that into a `NoteAnsweringPort` on the search. It looks through the listed ports for the one whose native name matches `meter_.Comm1.DeviceName()`. Matching by name rather than trusting the stored position matters because the search now reloads its port list each run, so positions can shift. If nothing matches, it leaves the settings alone. The reconnect handler reaches it through `frmLinkTest->Search()`.

In `Timer1Timer`, the direct-open path runs whenever settings exist. Settings written by runs that never found a meter have an empty `LastConnectedDevice`, and opening by position then polls an arbitrary device. I'll send those starts to `frmLinkTest->exec()` as well, alongside the `SettingsMissing` case. I'll also surface `frmMain->SettingsReadProblem()` through `ShowException` when it is non-empty, so a broken store is not silent. The direct path never set up the log table, so I'll call `frmList->InitLogTable()` after `ApplyLastModel`. Its column sizing now depends on the date format and other settings, so it has to run once those are in place.

`TfrmMain::ShutDown` now takes an exit-request argument so a termination signal can be told apart from a normal exit. That probably means the tray's `Exit1Click` can no longer connect straight to the member pointer. I'll wrap it in a lambda that calls `ShutDown()` with its default. The signal path in main passes `ExitRequest::Signal` the same way.

Tests should pin down a few things. Losing the link while `ListRunning` is true leaves the list showing running, and a paused graph stays paused. `NoteAnsweringPort` records the index and name of the listed port whose native name matches the open device, and changes nothing when none matches. Startup with settings present but an empty `LastConnectedDevice` opens the search dialog rather than a port.